Reads on a link socket do not keep to their time limits once the connection is in TLS. A peer that sends part of a TLS record and then stalls can hold a read past the caller's seconds, with no limit at all. When a block read times out partway through, the connection is left mid-packet, yet later reads and writes go on as if the stream were still in step. The wanted outcome has three parts. Every wait, plain or TLS, ends within its limit. A stream that lost its framing refuses further use until it is closed. Closing and reopening gives a clean connection.

Today `zolt::ReadBlock` lives in this file and handles two paths. On the plain path it calls `recv` with `MSG_DONTWAIT` and falls back to `LinkSocket_Poll` on `EAGAIN`, so every pause is bounded. On the TLS path it calls `LinkSocket_Poll` and then `TlsReadStep`, which does an `SSL_read` on what its own comment calls a blocking descriptor. Poll reports readable as soon as any bytes of a record arrive. OpenSSL then waits for the rest of the record, and that wait has no limit. The deadline logic only covers the gaps between reads, not the read itself. A second problem: when a partial block times out, the code returns error 998 and does nothing else. The socket's sequence and framing are now wrong, but nothing stops the next caller from reading garbage as a header.

I want the byte stream to be one piece of code that treats plain and TLS reads and writes the same way. That code should move to its own file, net/io.cpp. The TLS session descriptor should become non-blocking. A TLS step would then report the readiness it wants, `POLLIN` or `POLLOUT`, and the common loop would wait for that readiness against its deadline. The alternative is to keep `ReadBlock` here and add more TLS special cases: checking `SSL_pending`, or setting a socket timeout around each `SSL_read`. That would copy the deadline handling into a second place, and it would still not cover writes. It would also not cover renegotiation-style reads that need `POLLOUT`.

This file therefore shrinks. The hand-written poll loop and `NowMs` go away in favour of a shared `WaitReady` and the time helpers in util/timelimits.h, and `LinkSocket_Poll` keeps its early return for decrypted bytes held by the session. `safe_read` states its limits explicitly. The caller's seconds bound both the first byte and every later pause. One exception stays: a caller that asked for zero seconds still gets one second to finish a block that has started. This is the same behaviour as the old `if (seconds == 0) seconds = 1`, now written down rather than hidden in the loop.

The socket needs per-connection state that the public `LinkSocket` struct has no room for. There is a per-packet deadline, and there is a broken flag to set when a read fails partway through a block. I plan to allocate a `LinkSocketExt` that embeds the `LinkSocket` as `base` and hand out `&ext->base`. This only works if every `LinkSocket` comes from `LinkSocket_New`. I still need to check that nothing else allocates one or embeds one by value, and that `Ext()` maps a pointer back to its extension correctly. `LinkSocket_Close` has to clear the broken flag, after the TLS close notification and before the descriptor closes, so that a reopened socket starts clean.

Alongside this, the packet writer should refuse a body over the maximum before sending anything, and should ask the stream whether it refuses use at all. It should write through the common `WriteAll` instead of choosing between `send` and the TLS writer. OpenSSL writes on a hung-up peer can raise SIGPIPE, so TLS calls need guarding against it, and this includes reads, since a read may send a reply.

Tests should cover several cases. A TLS peer that sends half a record and then stalls must cause a timeout within the limit, not a hang. After a partial-block timeout, further reads and writes are refused until close, and a reconnect works. A zero-second `safe_read` returns promptly when nothing has arrived, but finishes a block that has started arriving. A poll with bytes already decrypted returns at once. A signal during any wait is retried without losing the deadline.